In the disk list, each file row of an EFI system partition has a findings column. Today that column shows the file's full finding text, the same wording the report uses. That sentence is too long for a narrow list cell, so it is cut off and hard to scan. The cell should instead name each finding in a few words, separated by semicolons, and keep the alarming ones such as hidden, differing or revoked files easy to spot. The report keeps its full wording.

EspFileRow fills Texts[5] in a fixed order. A file with findings shows file.FindingText. A file with none but a checked signature shows SignatureShortText of its signature. Otherwise the cell shows FindingText for read files and directories, and NotReadText for the rest. FindingText is the full prose the report prints, and putting it in the list cell is the problem. I only want to change the first branch, so the signature and not-read fallbacks stay as they are.

I'll add a small helper that walks file.Findings and maps each EspFileFinding to a short phrase, joined with "; ". The serious cases go in capitals: HIDDEN, OTHER BYTES, DIFFERS, REVOKED. For LoaderNotTrusted I'll reuse SignatureShortText(file.Signature) and add " loader", so the cell says which verdict applied rather than a generic phrase. EspFileFinding::None yields an empty part and is skipped, so a stray None adds no extra separator. I prefer an exhaustive switch with no default over shortening FindingText by string surgery. That way a compiler warning probably flags a new enumerator that has no short form.

The header comment for DiskListRows in the other file should describe the new order: findings in short, else the signature's verdict in short, else "-" or why the file was not read. A test should pin down several things. A single finding gets its exact short phrase. Two findings are joined by "; " in the order they are stored. LoaderNotTrusted picks up the signature's short text. A list holding only None falls back to an empty cell rather than to FindingText.